When saving a source file fails partway, the error message does not give the real reason. If the disk fills up, or the file size limit stops the write after a few bytes, the user sees "could not be written:" followed by a vague or unknown error instead of what the system said, such as "No space left on device" or "File too large".

The message should carry the operating system's reason for the write that failed. The old file must stay untouched, and no temporary file may be left behind. The tests should pin the exact text, not just check that some reason is present.

Today savetextfile writes through an unbuffered QSaveFile, compares the count returned by write with the text size, and on any failure reports f.errorString(). The trouble is a short write. When the first write takes only part of the text, write returns fewer bytes without any system error. QSaveFile has nothing meaningful to put in its error string, so the user gets an unknown error. The existing test accepts this: it checks only the prefix and that something follows it.

The cause is that the real errno appears only on the next write, after the partial one. The code has to keep writing the remainder until a write either finishes or fails, and then report strerror of that failure. I could patch around QSaveFile, but its error string is the part that goes wrong. The disassembler listing and the assembler's .lst output have the same need, and they should report the same reason in the same way. So I route savetextfile through a shared whole-file writer, writewholefile, which returns an empty string on success or the system's reason. savetextfile then only adds "The file … could not be written: " and the full stop. That writer must still write to a temporary file and rename it into place, so that a failed save leaves the old file as it was. The other call sites need the same switch: the assembler's message gains a reason such as "Is a directory", and the disassembler report pins EFBIG.

In the RLIMIT_FSIZE test, the first write takes four bytes and the next one fails. So the message must end in exactly strerror(EFBIG) followed by ".". Only prog.asm may be left in the folder.

The full-disk case needs a real small file system. With a helper that mounts an 8192-byte disk, I write "old source" and then save 20000 semicolons. I expect the ENOSPC message, the old contents unchanged, and prog.asm as the only file. Mounting needs CAP_SYS_ADMIN, so without it the test skips rather than fails.